The song player today only accepts a parsed VGM file together with a fixed table of chip pointers, indexed by VGM chip kind and index. Playback is therefore tied to one file format and one way of wiring chips, and the board path and the WAV renderer cannot share a general notion of "a song and its chips". The player should work from a format-neutral song and a set of chips built for that song. Its behaviour must stay the same: it counts loops, fades out over the fade time, honours the listener's requests and reports the same total length.

SongPlayer currently holds a vgm::VgmFile reference and a ChipTable, which is an array of PlayedChip pointers per VGM chip and index. It reads events from a vgm::CommandReader. It works out whether the file loops from header().loopStart and streamLoopSamples(), and its length from streamSamples(). It fades by walking the table and calling setAttenuation on each non-null chip. The loop, fade and timeline logic all sit inside play() as locals: position, reached, fadeStart and fadeLength.

I want the player to take a songs::Song and a SongChips, which is built from the song and a destination. The header then no longer needs VgmFile.h, PlayedChip.h or <array>. It needs Song.h, plus a forward declaration of SongChips, because the player only holds a reference to it. loops() becomes an inline check on song_.loop together with a non-zero loopLength(). totalSamples() uses song_.length, or loop->time plus loopLength() times loops plus the fade, with songs::sampleRate in place of the VGM one. Attenuation goes through chips_.setAttenuation, so the private setAttenuation helper and the ChipTable alias go away.

The old play() stepped through the fade inside the wait case of a switch. The new loop walks the song's events by index and keeps a pass start on the position's clock, so that same stepping has to happen from more than one place. I am moving it into a private advance(timeline, target). When not fading, advance just moves the sample forward. When fading, it steps by at most fadeStepSamples. At each step it reaches the timeline and returns any non-go request. Once the fade's end is reached it returns go; otherwise it sets the attenuation. For advance to see the fade state, position, reached, fadeStart and fadeLength become members, and play() resets them at its start. fadeLength is clamped to a fade of at least zero seconds.

Edge cases: a loop of zero length must count as no loop, or the player would spin forever. A song without a loop ends after its last wait. A fade of 0 ends at once. Writes for a chip the song does not have are still dropped. The tests move from ChipTable to a RecordingDestination with SongChips, and parse through songs::parseSong. They should still check that a loopless file gives 150 samples and go, that the loop count and fade are right, and that a request stops playing at once. The board session and the WAV renderer also need to build SongChips; those call sites still need a look.